The interaction window accepts any number typed for the reinforcement areas A1 and A2. A negative area such as "-4" is taken and the diagram is computed with it. Out-of-range areas should be refused with a clear message that names the field, in the same way other range-checked fields are handled.

Today CalcularDiagrama reads AreaA1 and AreaA2 with LeerNumero, using the label "Área A1 (cm²)", and then multiplies by 100 to get mm². That only checks that the text parses. A negative or absurd value goes straight into SeccionDelEstado. I'll describe both areas as Campo constants in the header, with key, label "Área A1", unit cm², factor 100 and bounds 0 to 100000, and read them through LeerCampoEnIntervalo. The conversion then lives in the field factor, and TextoAreaCm2 can divide by that same factor when the window writes the field back. This is better than adding a sign check by hand, because it reuses the mechanism the other fields already go through.

Error messages now carry the bare label, so the existing unreadable-area case has to expect "Área A2" rather than "Área A2 (cm²)". I'll add a test case "-4" for AreaA1 that expects the field key and the text "Área A1 debe estar entre". That text should be checked against what LeerCampoEnIntervalo actually produces. Zero should stay valid, since it is the lower bound.